Several tests copy the same tolerance numbers for comparing a render against its baseline: -160 dB RMS and 1e-7 per sample for 64-bit, and -130 dB and four float steps for 32-bit. These copies can drift apart. The limits should be defined once and shared, so every guard test checks the same bounds.

Right now the code-paths channel test hardcodes `float32 ? -130.0 : -160.0` for relativeDb and `float32 ? 4.76837158203125e-7 : 1.0e-7` for the largest sample deviation. Its comment points to ChannelReferenceTest.cpp's 32-bit limits for the explanation. The drive-stage form test repeats -160 and 1e-7. Another file keeps its own kLimits64 and kLimits32 with the long reasoning about float steps. Only that explanation makes the 32-bit numbers meaningful, so having it in one test file and raw literals elsewhere invites divergence.

I'll put the four values in a shared support/ToleranceGuard.h as kGuardDb, kGuardSample, kGuard32Db and kGuard32Sample in zantor::test. The float-step rationale will live next to them. Each test includes the header and uses the names, and the comment here will point to the header instead of the other test. The values stay the same, so current pass/fail results should not change. Any other test still holding these literals probably needs the same treatment, and that is worth a search.